On a German desktop the layer panel should work with decimal commas. Typing "12,5" into a layer's length should store 12.5 and show "12,5" again. The depth range labels should use the same format as the edits, for example "0-12,5" and "12,5-40".

A pasted "1.5" is not a valid German number. It must be refused, so the edit goes back to its previous value. It must never be read as 15 just because "." is the German thousands separator.

No test pins any of this down today, so a regression would go unnoticed.

Today SetEditValue formats a value with FormatFieldValue and LocaleNumberFormat(), writes it into the edit with onChange temporarily swapped out, and keeps the shown text in the kShownValue property. GetEditValue reads the text with ReadFieldText. When the reading is NotANumber and a shown value exists, it reads the stored shown string again and then quietly restores the edit's text. That same swap of the change handler around setText is written out twice. I want to move it into one small helper used by both paths. In the refusal branch I also want to restore the text first and then read what the edit actually holds. That way the value taken and the text displayed come from the same source and cannot drift apart. The range label is built from FormatGeneral with LocaleNumberFormat(), so it should already follow the locale. The test has to confirm that.

The edge case that matters is "1.5" under German rules. The dot is the grouping separator there, and a lax parser could drop it and produce 15. Whether removeDigitGrouping refuses this input still needs a check while I test it. Whatever the cause, the outcome I want fixed is: refused, value unchanged, text unchanged.

The test sets QLocale's default to German. It types 40 into Edit1 and "12,5" into the first Length row, then checks Thickness, the edit's text and both Range labels. Next it selects the length text and pastes "1.5" from the clipboard. It moves focus to Edit9, processing events so focus-out really fires, and checks that Thickness is still 12.5 and the text is still "12,5". The locale reset to C goes in cleanup(), because a failing QCOMPARE returns early and would otherwise leave German active for the tests that follow.